Region files go through their own reader, and that reader cannot report values it leaves out while reading, as the plain unserializer now can. So the store never hears that a region file was only partly taken in. Region loading should report left-out values exactly as the plain read does, naming each place the same way.

Today RegionFile::read takes only the text and a Stored. It runs a SerializationReader that streams the chunk records into stored, and it falls back to a plain in.value() read when anything is out of the ordinary. Unserializer::read now takes a SerializationLeftOut pointer, and LocalStorage passes file.leftOut to a textReader, so the region reader has to accept one too, defaulting to nullptr. The catch is that the fast path asks the reader for values deep inside the file, one record at a time. Any place it would name for a left-out value would then start from wherever it was asked, not from the top of the file. Rather than rebuild full paths on the fast path, I let it gather into a local SerializationLeftOut only when the caller wants one. If seen.count > 0, I mark usual false so the plain reread runs. Before in.value() I point tellLeftOut at the caller's leftOut, so the places are named from the top.

When the caller passes nullptr, nothing is gathered and behaviour stays as it is now. A test should check that a region file with a left-out value reports the same count and places as Unserializer::read on the same text, and that clean files still take the fast path.